The shared library's export test confirms that the main calls load by their plain names, but it never touches the calls that change groups. A caller loading the DLL by hand must be able to find OvelAddGroup, OvelAddGroupMember and OvelRemoveGroupMember by those exact names and use them. The test should prove this: make a group, add a member, then remove it.

Right now the test looks up each export by its plain name with Find and checks that the decorated name _OvelInitialize@8 is not exported. It then runs a short sequence: it opens a client and a view, adds and frees an item, checks that OvelExpandGroup returns null for an unknown group, and deletes a view item. The group-changing calls are never loaded, so a missing export or a wrong calling convention on them would go unnoticed. I will look up all three. The two member calls share the signature (ViewHandle, const char*, int) returning int, so one alias can serve both.

For the calls, I will add a group "Crew" with "ship" and expect 1. Then I add the view's entry at index 0 as a member, passing the group name in lower case as "crew". This pins down that the name matches regardless of case. Expanding "Crew" without recursion should give exactly one member, named "Al Adams", with no next item. The list must go back through OvelFreeGroup. Removing index 0 from "Crew" should return 1, and a second expand should return null. All of this must happen before the existing delete of item 0, so that the index still points at the same entry and the later count check is unaffected.